The tracker only accepts a settings file named sat.ini. The track command's --config option rejects any other file name outright. A station that keeps more than one settings file, for example a portable setup in its own folder under a different name, cannot start the tracker with it. Wanted: the tracker starts from a settings file of any name and location. Relative TLEFILE and DOPPLERFILE entries should resolve against that file's own folder. Error boxes and log lines should name the actual file instead of always saying sat.ini, so the operator can tell which file is at fault.

Today ReadConfigurationFile takes an application directory and always builds appDir/sat.ini from it. It does the existence check, logs "*** ERROR *** no sat.ini found !53" and throws "File sat.ini not found". It then reads the bytes, decodes them as UTF-8 with a Latin-1 fallback, strips a byte-order mark and hands the text to ParseConfiguration. ParseConfiguration resolves relative paths against appDir. Every parse error goes through FailAt, and FailAt hardcodes the prefix "sat.ini line %1". The empty-file error hardcodes "sat.ini:" as well. So the name "sat.ini" is fixed in three places: the path built, the messages, and the folder used for relative paths. The track command works around this with a check in ReadOptions that refuses any other file name, then passes the file's folder to tracker.Startup.

The fix is to make the file name a parameter and leave the parsing logic alone. ParseConfiguration gains a fileName argument, defaulting to "sat.ini" in the header so existing callers and tests keep their messages. Its directory argument becomes baseDir in the implementation, because it is no longer necessarily the program's folder. Threading a name and a line number through FailAt, Int16OrFail and StrictOrFail as loose arguments is already noisy, so I'll fold them into a small local struct, LineFailure, that holds fileName and lineNumber and offers Fail, Int16OrFail and StrictOrFail as members. The loop then increments at.lineNumber, and the call sites get shorter instead of longer. The range check stays the same: -32768 to 32767, and the NaN-rejecting negated comparison is kept.

For files I'll add ReadConfigurationAt(iniPath, ...), which does what ReadConfigurationFile did but for any path. It takes the file name from QFileInfo for the log line and the messages, passes info.absolutePath() as the base directory, and sets config.IniPath to the path given. ReadConfigurationFile then reduces to calling ReadConfigurationAt on appDir/sat.ini. With the name "sat.ini", the messages come out exactly as before, which the existing failure tests depend on. I could have made appDir stand for the ini's folder and kept the name fixed, but that is the restriction we are removing.

The decoding block is duplicated in the CLI's LoadCliConfiguration, which carries its own copy of the UTF-8/Latin-1/BOM logic. I'll pull it out as DecodeSettingsText and declare it in the header. The CLI loader can then call it and also pass info.fileName() to ParseConfiguration, which lets it drop its QStringDecoder include. Keeping one decoder avoids the two copies drifting apart.

Other changes needed: the track command drops the sat.ini-only check in ReadOptions and the appDir computation, and calls tracker.StartupFromIni(options.configPath). That tracker entry point has to exist and route to ReadConfigurationAt. I should check that it runs the same later start-up steps as Startup. Edge cases: a path with no folder part resolves through absolutePath to the working directory, which is fine for an explicit --config. The cannot-read message now carries both the file name and the full path.

Tests should pin that the existing sat.ini failure texts are unchanged: the missing-file box and log line, "sat.ini line 3: no \"=\" in \"\"" for a blank line, and the ROTOR_DEG and AUTO_PARK "is not a number" messages. A new test should start from portable/station2.ini containing relative ../amateur.txt and ../doppler.sql, and check that the paths resolve against the portable folder and the tracker starts. Ideally another test checks that a parse error there reads "station2.ini line N: ...".